The code that fills the main window's disc list and an expanded row's children builds each row's date-time text through a stateful helper. It keeps a reusable scratch date, remembers the last pair of texts and relies on Date and Time holding the same moment. It does all this only to avoid the cost of making a fresh date for every row. That is a lot of machinery for a display column, and it is hard to trust. I want each row's text worked out plainly from its own Date and Time fields, with the same output as before. Row names should also not be copied more than needed.

Today both OpenDB and CDList_ExpandRow create a DateTimeTexts object before walking the result set and ask it for the cell text with dates.of(date, time). The object holds a scratch framework::Date that it refills with setSQLDateTime, and resets to a fresh Date when the text does not parse. It remembers the last date and time strings and the text built from them, so a run of rows with the same texts reuses the text. When the time text equals the date text, it takes the long time from the same parsed date. The comment gives the reason: building a new Date asks the clock and the time zone, and the author did not want that on every row.

That reasoning holds only while the only way to get a parsed date is to construct one and then overwrite it. I plan to read a date through a static parse in framework/Date.h that returns an optional Date. If it succeeds, no default-constructed Date is ever built, so the clock is probably only consulted on the fallback path. Once that is true, the cache, the scratch object and the shortcut for equal texts stop paying for themselves. A small readDate that falls back to framework::Date() keeps DatabaseField::DateValue's rule that a text which is no date-time is the current moment. A free dateTimeText then joins ShortDate of the Date field, a blank and LongTime of the Time field. I prefer this to keeping the class and only swapping its parse step, because the class's state is the part that is hard to reason about. Without the cache nothing depends on rows arriving in runs, and nothing depends on Date and Time holding one moment.

Output should match for every well-formed row. Equal date and time texts now parse twice, but they yield the same moment, so the text is the same. The only visible difference is for texts that do not parse. Before, the fallback moment was taken once and then reused for the rest of a run of identical rows, and once for both halves when the texts were equal. Now each call takes the current moment afresh, so two such rows can differ by whatever time passes between them. That is closer to what DateValue does per field anyway. Rows with an empty Date field still get no date-time cell, because that check stays in both loops.

The other half is copies. DatabaseField::StringValue gains an rvalue-qualified overload that moves a text field's string out, and the const& overload keeps the old conversions. OpenDB already passes rs->Field("Name").StringValue() straight to AddFolder. In CDList_ExpandRow I make name non-const so I can std::move it into AddFolder or AddRow. Name is not read after that point in the loop, so moving is fine. Whether Field returns by value, so the rvalue overload actually fires on these calls, still needs a look. So does whether AddFolder and AddRow take their argument in a form that benefits from a move.

The include of optional and of framework/Date.h go at the top. The class and its comment go away. Other callers of setSQLDateTime, if any, are unaffected.

A test should fill the list from a small catalogue and pin down several cases. The date-time cell should read as short date, blank, long time, including rows whose Date and Time differ, and consecutive rows sharing texts. A row with an empty Date should have no cell. A row with an unparseable Date should show a date-time near now rather than being skipped. Names, Type, No, Byte and CDName should still land in their columns after the move.